When the data folder path contains non-ASCII characters, such as Chinese folder names on Windows, the read-back browser in the main window can fail. It may not detect or clean up the exported record file because the UTF-8 path is misread. The read-back should work for any folder name.

In `MainWindow::ReadBackIntoBrowser` I get the record file path from `exchange_->RecordFilePath` as a `std::string` holding UTF-8 text. I then pass that string straight to `std::filesystem::exists` and `std::filesystem::remove`. Constructing a `std::filesystem::path` from a narrow string applies the native narrow encoding. On Windows that is usually the ANSI code page, not UTF-8, so a path with characters like 店 points somewhere else. The existence check then fails and the "已回读" notice is skipped, and the temporary file is left behind. The project has a `PathFromUtf8` helper in common/Utf8Path.h that converts UTF-8 text into a proper path. I use it at both call sites instead of converting by hand or switching to `u8path`, which is deprecated. The `exists` overload without an error code can throw, so I pass an `error_code` and treat an error the same as a missing file. `remove` already takes one.

Other places that open files from UTF-8 strings have the same problem, mostly test helpers using `ofstream`/`ifstream` and `remove`. They probably need the same conversion. Tests should use a temp folder with non-ASCII names. They should check that the read-back notice appears and that the record file is gone afterwards.